The plug-in accepts whatever the taxi-network web service sends, with no upper bound. An answer that nests very deeply, or that holds millions of values, is parsed and copied in full. A geometry document with thousands of holds, holds with huge node lists, or rows with hundreds of lights is laid out completely. A record with a non-finite number or a point off the earth (a latitude at or past a pole, a longitude past 180) reaches the layout unchecked. Such answers should be refused or trimmed to sane limits well above any real airport. The log should say what was left out and what was refused, so a bad feed can be diagnosed.

Today parseGeometry reads the holds, THL, REL and lead arrays in full. parseLeads pushes every lead with an id and at least two lights, and there is no limit on row counts, node counts or light counts. The raw answer text goes to json::parse with no check on shape. Copying or dumping a parsed value recurses once per nesting level, so a very deep answer could exhaust the thread's stack. A dense answer's parsed form is far larger than its text. The parse therefore has to be gated before nlohmann ever sees the text.

I'll add parseAnswer, which scans the text once outside strings, honouring escapes, and refuses it before parsing. It refuses the text when a bracket opens deeper than kMaxJsonDepth (64), or when the count of commas and opening brackets passes kMaxJsonValues. It also reports "not JSON" through the optional why string for the link's log line. Parsing with a depth callback would still build the tree, so a pre-scan is cheaper.

For geometry, I'll replace parseLeads with one generic list reader that applies every bound. It keeps at most kMaxRowsPerList (2000) valid rows per list. It leaves out a hold with more than kMaxHoldNodes (64) nodes. It cuts a REL or lead row to its first kMaxRowLights (80) lights, as the layout already does. NetGeometry gains leftOut, a summary like "2 holds over 2000, …", and refused, which names records such as hold "B1" that were dropped for a non-finite number or an off-earth point. Each gets one INFO line.

onEarth takes a poleOk flag. Where east offsets are divided by cos(lat), a latitude of exactly ±90 must be refused. Lead lights may sit at 90. An odd but finite facing is not refused.

Tests should pin down the following. A depth of exactly 64 is accepted and 65 is refused. Brackets inside strings, including after escaped quotes, are ignored. The value limit sits at exactly 1,000,000. The leftOut text is exact. There should also be a table of pole, 1e308 and ±180 cases. The apply bench should be extended to time the largest document the bounds allow.